The capture grabber tests carry their own copy of a small helper that makes a solid-colour image, and other test files keep near-identical copies. The copies have already drifted: one makes RGB32 images, another premultiplied ARGB. Several grabber tests also repeat the same setup only to check one more outcome, and the file includes Qt headers it no longer needs. I want the image helper defined once for all tests, the overlapping grabber cases folded together without losing any check, and the unused includes gone. The aim is a suite that is shorter, consistent and easier to maintain.

Right now the grabber test file defines its own `filled(QSize, QColor, qreal dpr)` in an anonymous namespace. It builds a `Format_RGB32` image, fills it and sets the device pixel ratio. The pin-window tests define a `filled(int, int, QColor, qreal)` that uses `Format_ARGB32_Premultiplied`, so the two copies differ in signature and in format. Other test files are moving their fakes and pixel helpers into shared headers, `DelegateFixture.h`, `FakeHotKeys.h` and `Pixels.h`. So this file should include `Pixels.h` and bring in `quillet::test::filled` with a using-declaration rather than keep a private copy.

The call site here stays `filled(QSize(s.pixelWidth(), s.pixelHeight()), Qt::blue)`, so the shared helper has to accept a `QSize`. Its pixel format may not be RGB32, and I need to check that. The assertion reads `pixelColor(0, 0)` and compares it with opaque blue, and an opaque fill gives the same colour in either format, so I expect it to hold. Once the helper is gone, `QPainter`, `QGuiApplication` and `QScreen` are probably no longer used in this file. I'll drop them and let the compiler tell me if any are still needed.

The two `GrabberFake` tests each build the fixture and call `grab()`. One checks a delayed delivery with the screen's scale. The other checks two things: a screen with no picture is skipped without an error, and a set failure comes back as its text. I'll fold them into one test, `DeliversShotsLaterWithTheScreensScaleSkippingUnmatchedOnes`, so the order tells the story. First, before any image is set, `grab()` must return an empty `QList<ScreenShot>`, not a `QString`. Then the blue image is set and the delayed-delivery checks run unchanged, including `lastExcluding()` being `{7, 9}`. Last, `setFailure` with "无法连接到 X 服务器" must make the next grab return exactly that string. The old failure case set a 4×4 image first. Now the full-size image is still in place when the failure is set, so the test pins down that a failure wins over an image that is there. That is the same claim as before, only with a full-size image in place of a 4×4 one.

The two `GrabberX11Targets` tests are the same kind of case. Each covers a way the X11 path refuses with a reason: an unreachable display (":987654") and a Wayland session. I'll merge them into `FailsWithAReasonWithoutAServerOrOnWayland`. The `grabBlocking` checks stay as they are: an error is present, it contains the X-server message, and no images come back. The Wayland part follows in the same body. It saves `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`, builds an `X11Grabber` and changes them. The part to get right is restoring the saved environment at the end. The first half's `ASSERT_TRUE` returns before the environment is touched, so a failure there cannot leave the variables changed. I still need to make sure the restore runs whenever the Wayland assertions fail.

The merged bodies must keep every assertion the separate tests had, but a failing early `ASSERT` now hides the later checks. I accept that because each later step depends on the same fixture state anyway. The test names now spell out both behaviours, so a failure report still says what broke.

Nothing outside the tests should need to change. I'll rebuild the test target to confirm `Pixels.h` exports `filled` under `quillet::test` with a `QSize` overload, then run the grabber tests with and without a Wayland session variable set.